When a READ names a file that cannot be bound (the file is missing, or opening it fails), no error number ends up in $ERR. A procedure checking $ERR therefore cannot tell that nothing was read. That failure should store an error number the way other errors do.

In ReadSource::open, the named-file branch sets unit_ to UNIT_NAMED_FILE and returns AFILE(...) || fail(). AFILE (the binder) already writes its own message about why binding failed. As far as I can tell, fail() only marks the read as failed and stores nothing in $ERR. So a procedure sees no error number, and the new developers' check, switched on by TARVEX_CHECK_ERROR_NUMBERS, would flag the statement: it wrote an error line but stored no number. I'll keep the success path unchanged. On failure, instead of fail(), I call report_error with an empty message and ERR_READ_NO_FILE, both from read_command.hpp, then return false.

The empty text is deliberate, since the binder has already said why and a second line would just repeat it. I still need to confirm that report_error with an empty message stores the number without writing another line, and whether fail() did any cleanup that is now skipped. A test should READ a missing file, check that $ERR holds ERR_READ_NO_FILE, and with the check on, see no "error line without $ERR" on standard error.